The app can show and write dates in the Gregorian, Persian and Islamic calendars, but not the Hebrew calendar. Hebrew users want `--calendar hebrew` and a Hebrew choice in the Calendar menu. Month names must be right in leap years, which have Adar I and Adar II. Result texts such as the span summary ("25/03/5787 to 06/07/5787") and the spoken day must also be written in that calendar.

Today ResultTexts keeps a QCalendar by value, chosen through calendarOf(), which is forced to Gregorian for ISO style. It formats dates with m_locale.toString(date, m_dateFormat, m_calendar) and hands the same QCalendar to MonthsAndDays::between for the span summary. A Hebrew calendar is probably beyond what QCalendar can give us. The month name depends on the year as well as the month number: a month's number differs between plain and leap years, and in leap years Adar becomes Adar I and Adar II. So the project's own Calendar abstraction now has to carry formatting, month arithmetic and parts itself. calendarOf returns a reference to a long-lived Calendar. I keep a const Calendar pointer rather than a reference so ResultTexts stays assignable, the same way MonthGrid and CalendarTexts hold theirs.

Dates now go through m_calendar->toString(date, m_locale, m_dateFormat), and MonthsAndDays::between gets *m_calendar. Its signature still needs checking to see that it takes a Calendar. ISO style still chooses the C locale and Gregorian. A test should switch to Hebrew and check two things: the spoken day reads "Monday, 6 Adar II 5787, week 11", and the span summary begins "25/03/5787 to 06/07/5787".